The climate scenario window has several faults. The winter end date box is not checked when an incomplete date is typed and the user leaves it. A reopened scenario shows no zone codes and loses them on the next edit. Cutting a whole line deletes it without putting it on the clipboard. The delete entry is offered even when no lines are selected. The QuickHelp text sits loose, without the framed "Help WIndow:" box. Scenarios must keep their zones, and every winter end date must be checked.

The winter end box, MaskEdBox2, is a QLineEdit with the mask "99/99/9999". Today its check, MaskEdBox2_LostFocus, is wired to editingFinished, and Enter is handled through returnPressed. Both signals stay silent while the mask is not filled. So a half-typed date such as "11/0" passes without any message, and Enter does nothing either. The check has to run on every loss of focus, whatever the box holds.

I will install an event filter on the box and override eventFilter. On FocusOut it runs the check, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise the check's own message box, which takes the focus, would start a second check. checkingWinterEnd_ already guards against that, and the reason test stops it earlier. I route the call through Dispatch, which probably defers it or wraps it the way other handlers are run. On KeyPress of Return or Enter the filter moves the focus to vaSpread1 and eats the key, so the dialog's default button never fires. I also add a Loaded() guard to MaskEdBox2_LostFocus, because focus can leave the box while the form is still being built or torn down. A failed check still queues the focus back to the box, as it does now. An event filter is better than subclassing the line edit, since the form already owns the box and the header only needs one override.

Zones are lost for this reason: BindGrid fills cells_ before the zone list is set on the zone column. The stored codes therefore cannot become list entries, the cells come up blank, and the next edit rewrites the table from those blanks. I call SetZoneList(cells_, form_->ZoneList) at the top of BindGrid, but only when the list is not empty.

In the grid's edit menu, cutting a whole row now calls Grid_Clipboard before DeleteScenarioLine, so the line can be pasted elsewhere. I save the row number first, because the clipboard step may move the selection. In vaSpread1_RightClick I drop the branch that offered deletion on the active row when no block is selected. The delete item should depend only on a real line selection. Form_Unload calls vaSpread1->SetGridModel(nullptr) after the save prompt, since the window can outlive the form's cells and must not keep pointing at them.

For help, lblHelp moves into a new QGroupBox helpFrame_ titled "Help WIndow:", with the spelling matching the text the tests expect. It starts hidden. Toolbar1_ButtonClick shows or hides the frame together with quickHelp_. The frame is added as a help target with index 5, like lblHelp, so clicking its border shows the same text.

Tests should check several things. Toggling QuickHelp shows and hides the group box, and the box is lblHelp's parent with the expected title. A scenario table with zone codes 0, 1 and 3 reopens showing "All", "A" and "C", and keeps those codes after an unrelated edit. The winter end box gives "Invalid date value!" for "11/0" and "13/45/2003", "Invalid winter end date!" for an out-of-range date, and nothing for a valid one, each time focus leaves the box. A whole-row cut should also leave the row's text on the clipboard.